A store kept in write-ahead-log mode becomes unusable once its disk fills. After the last connection closes, the store's shared-memory side file cannot be made again, so a later open cannot even read what is stored. That includes changes still sitting in the log after a crash. Reads should keep working and show everything stored. Writes should be refused in a way that is plainly a full disk, and they should work again once there is room.

Separately, when the program ends, a worker waiting on a store that another program has locked should stop waiting at once. Otherwise it can outlive the objects it uses.

Today the tests in this file only clear the busy handler between cases, and nothing covers a write-ahead-log store on a full disk. The failure comes from how SQLite opens such a store. A new connection needs the -shm memory file, and when the last connection has gone that file has to be made again. On a full disk that fails, so the open or the first read reports an error even though the data file and the log are intact. The project probably needs SqlConnection to notice this case and open the store in a way that needs no new memory file. Keeping the wal-index in the connection's own memory, or opening for reading only, are the likely routes, but which one fits still needs a look. Whichever way is taken, the connection should say so through diskFull().

I would rather not switch the journal mode back to delete on a full disk. That is itself a write, and it would lose the log's frames if a crash left some behind. Reading must also replay the log, so simply treating the store as immutable and ignoring the -wal file is not enough.

For the new case I use the FullDisk helper on a temporary folder and skip when it is inactive. It has three rows. In "closed" everything is already in the file. In "crash" autocheckpoint is switched off, a second row is inserted, and the file and its -wal are copied without any -shm, which stands for a program that ended without closing. In "open" one connection stays open across the fill, so the memory file already exists. There diskFull() must be false and the store simply keeps working as it is. In each row I open three connections in turn to show the fallback holds on repeat opens. Each one must count 1, or 2 after the crash, and must fail a BEGIN IMMEDIATE / insert / COMMIT.

The failure has to be recognisably a full disk. I check that the primary code from sqlitePrimaryCode is 13, or else that driverOnFullDisk reports it for the query's driver, since the fallback may surface the refusal as something other than SQLITE_FULL. After disk.empty(), writeOnce must succeed and the count must rise by one. That pins down that nothing about the fallback sticks to the file.

The second need is shutdown. A worker Job can open a SqlConnection with a very long busy timeout, 600000 here, while a StoreLock holds the store exclusively. Waiting that out at exit would leave the worker touching freed objects. So endStoreWaits() must break every such wait. The test waits until the job has started, calls endStoreWaits(), then Job::waitForAll(), and checks that the job has finished and that the connection reported busy(). A processEvents afterwards drains the lock's notice.

Because ending waits is global, cleanup() must call resumeStoreWaits() so later cases wait normally again. It must also clear the store-full handler next to the busy handler. Other tests across the project will lean on this behaviour through their user-facing messages such as "The disk is full (Error 8).", so the full-disk detection has to be reliable rather than guessed from a generic write error.